The README's table of supported file formats is written by hand and drifts from what the program actually reads and writes. It should be generated from the format registry itself, so that what each format reads or holds, and which programs open it, stay current.

Today InputFormat and OutputFormat describe each format for the program's own use: whether an input opens as a layer, how an output names its files, a size estimate. Nothing in them says, in words a reader would understand, what a file carries. The README's table therefore has to be kept up by hand, and it falls behind whenever a format is added or changed. I'd rather the registry be the one source, with a generator (exchange/FormatTable.h) walking InputFormats() and the output list to build the table.

So I give InputFormat a Reads string and OutputFormat a Writes string and an OpensIn string, all std::string_view defaulting to empty. The registry entries are probably string literals, so views cost nothing. The empty default keeps the existing aggregate initializers compiling, but it also lets an entry go out without text. A test should check that every registered format has non-empty text, and that the generated table matches the README exactly. Each registry entry still needs filling in.